When the demo profile is generated, its two controllers start with an empty memory dialog and an empty scratchpad. Someone trying the program without hardware therefore sees neither feature do anything useful. The output log already gets some fake history, but stored settings and notes do not. Generating the demo should also write a few plausible named settings and scratchpad entries for each demo controller, with dates a few days back. Running the demo again should replace the earlier demo files rather than pile up duplicates, so the demo stays tidy.

Right now WriteDemoConfiguration builds the demo profile and calls WriteDemoHistory for the two controllers, which fills the output log. It then writes the configuration file. Nothing puts anything into the memory store or the scratchpad store, so both open empty. The controller window builds the memory file name inline by appending "_MemV0100.ini" to the folder and name. The demo needs the same name, so I am moving that into a shared MemoryFileName in the stored-files header and using it in both places. Otherwise the demo could write a file the window never reads.

I will add a helper, WriteDemoStoredSettings. It takes a folder, the controller definition, its beam, and a short list of demo items, each holding a name, two currents and a days-ago count. It creates a TLnz2MemStore with the display name and the 7 used by the window, and removes any old file first. It loads, sets DateFrom to 30 days back, and pushes MemoryItems whose beam fields come from the controller's Beam, stamped with DateTimeToSerial. It then saves. For the scratchpad it loads a TLnz2PadStore at ScratchpadFileName, makes sure there are 12 rows, records one PadEntryLine per item with slightly perturbed currents and a regional time string, and saves. Going through the real store classes keeps the file format in one place; hand-writing INI keys here would drift from it.

Finding the data folder is the awkward part. The controller window gets it through hooks.MemoryFolder, but the demo writer runs without that. I am calling FindSystemFolders for "QX/LENZO2/" directly and wrapping the call in ResetSystemFoldersReady on both sides. That way this probe neither uses nor leaves behind a cached result. If the lookup fails, or the list has no sfData entry, I skip the stored settings and the demo config is still written. The Memory/ subfolder gets EnsureFolder before use.

Edge cases: the memory file is removed before loading, so repeated demo runs do not collect duplicates. The pad file is not removed, though. It is loaded, extended and recorded into, so I still need to check whether Record overwrites rows or appends. Timestamps must stay in the past; the memory offsets subtract days and hours. The pad times wrap within the day because QTime::addSecs wraps, which is harmless for display. The stores also need hooking up in the main window, through InstallStoredSettingsHooks, with the hooks cleared in the destructor. An INI LastWriteError helps show why a save failed.

A test should generate the demo into a temporary data folder. It should then check that MemoryFileName for each controller exists and holds the listed item names with the controller's beam values. It should check that the scratchpad file has at least 12 rows including the demo entries. Finally, it should run generation twice and confirm the memory item count does not double.